The plan commands have three problems with files.

First, reading a plan or interchange file near the 512 MiB limit can briefly need about twice the file's size in memory.

Second, `plan import` first reads and places everything and only then finds that its `-o` target is a folder, a device, or sits in a folder that does not exist.

Third, writing a document over an existing file goes wrong when that file is a symbolic link or has a particular mode or owner. The link is not followed to its real end, and the replaced file loses its mode and owner.

Wanted: reads stay within the file's size, a bad output is refused before any work is done, and a replacement lands where the links point and keeps the old file's mode, and its owner and group where the process is allowed to set them.

Today `readWholeFile` returns a `std::optional<std::string>`. A `std::string` cannot grow in place, so each time it reallocates, the old and new buffers exist together for a moment. For a file close to `kMaxPlanFileBytes` that is roughly double the memory.

I'll return a small owning type instead: a malloc'd block that grows with realloc, plus a size and a capacity. It converts to `std::string_view`, so callers that pass `*text` on as text, such as `readForImport`, need no change. `readWholeFile` is a friend so it can fill the private fields. The free deleter matters because the block must be released with free, not delete. An allocation that fails has to be reported as "cannot be held" rather than crash, so the header comment says that. Lists in import are better read a line at a time with the prefix-list reader, so one long line is bounded by that reader's limit.

For the output, I want a `checkOutputFile` that import can call before it does any work. It follows the whole chain of symbolic links; a dangling link names the file to create. It refuses folders, devices, FIFOs and sockets, and a target whose folder is missing. It can also hand back the resolved target.

`writeFileAtomically` should then write its temporary file in the target's folder, not the link's folder, so the rename stays within one filesystem. When it replaces a regular file, it copies the old mode and tries to copy the owner. If that is not permitted, it tries the group alone, and sets the mode last because a change of owner can cut it down.

Tests should cover:
- a link chain and a dangling link
- an `-o` that is a folder or sits in a missing folder, refused before the input is read
- a replaced file keeping its mode
- a large read succeeding.